The window's geometry is scattered across the Qt widget files. The lists area holds its own pixel rectangles for the tab control, the drive and accessory grids and the report button, and its own grid column widths. The inputs area and header hold their own numbers too. Nothing outside the Qt layer can see or check these places, and the same figures cannot be reused, say for a test or another front end, without copying them. I want the whole form layout in one toolkit-neutral place in the core, and the Qt widgets reading from it. The window should look exactly as it does now.

Right now the lists area keeps file-local QRect constants. kTabsPlace sits on the window. kDrivesPlace and kAccessoriesPlace are relative to the tab control. kButtonPlace is for the report button. Two std::vector<int> tables hold the column widths of the drive grid (seven columns) and the accessory grid (two columns). The inputs area does the same for its labelled rows, radio groups and crank checkbox. The header hard-codes its text end at 654. All of these are Qt types or sit inside the Qt layer, so the core cannot reason about the form's layout.

I'm moving all of that into a core header, core/form/window_layout.h, with its own plain Rect type and no Qt dependency. It will expose named places such as kTabsPlace, kDrivesPlace, kAccessoriesPlace and kButtonPlace, and functions returning spans for the column tables, driveColumns and accessoryColumns. In the Qt layer, a small form_geometry header provides toQRect to convert the core Rect. I could have kept QRect and shared a Qt header, but that defeats the point, because the core must not pull in Qt.

FieldGrid takes a std::vector<int> for the columns, and the core returns std::span<const int>. So for now I add a tiny local helper, widths, that copies the span into a vector. That is cheaper in churn than changing FieldGrid's signature, though FieldGrid could take a span later. The drive grid's constructor flag stays true and the accessory grid's stays false, as do their scroll-bar policies.

The numbers must carry over verbatim. The column tables in the new core file read 61, 126, 53, 60, 68, 71, 69 and 61, 438, the same as the old vectors. The radio groups keep their places too. The tabs, grids and button places should be checked to match the old literals: 347,321,537,185; 8,32,521,145; 8,32,526,150; 731,516,145,33. The drive and accessory places differ in width and height, so they must not be merged. A test in the core should pin each place and column table to these values and check that the drive columns sum to what fits the grid. A widget-level check could also confirm that toQRect keeps left, top, width and height.